The Kmodem receiver trusts an instrument too readily. Several things slip through today. Blocks can arrive before any file line. A file can end on EOT while a refused block never came again. A file can be cut off by the next file's line. A block number can disagree with its complement. An instrument that keeps sending readings can hold an item open with no end. All of these should fail the item or the block, not pass silently or hang an unattended run.

Right now the receiver remembers only the last block taken (FLastBlock) and whether any file line came in the item (FFileKnown). Stray bytes, and LF, CR or NAK, just call Enable(FCtrl), which restarts the control time-out. So a logger that prints a reading every second never reaches CtrlTimeout. On EOT the code acknowledges, resets the counters and closes the file normally, even when a block we refused never came back.

I plan to track more state. FFileLine records that the current file's line came, so a block with no file before it fails. FRejected and FGaveUp cover the case of an outstanding refusal or a CAN already sent. On EOT, an open file with either flag set fails with prBadData and keeps its ".part". FPrevFileNo lets a new file line that cuts off an open file be caught.

For the chatter, I won't re-enable the control time-out on every non-protocol byte. A Listen() helper re-arms the packet but keeps the running deadline. FProtocolBytes records BytesReceived at the last SOH, ETX, EOT or ENQ, so CtrlTimeout can say that the instrument sent other data. As a backstop, Idle() aborts with prTimeOut once the item runs past ItemLimitMs(). That limit is three times the wire time of the file length at the baud rate, plus a margin. When the length is unknown it returns 0, and only the control time-out bounds the item.

The simulator needs matching faults, and tests should pin down each failure and its code. They should also check that a chattering instrument ends the item instead of being cancelled by the watchdog.